The p-y criterion framework offers only one choice for a layer's integral of ultimate resistance (Fu_Layer): keep it by trapezoids, or don't keep it. Some criteria need it summed as each node's resistance times one increment length, and the framework cannot express that yet.

Today PYCriterion carries a bool layer_integral. When it is true, Run_PY_Criterion calls Begin_PY_Node and then Add_To_Layer_Integral with out.pu and pu_prev. That is the trapezoid rule between nodes, with the last node's value carried down to the layer bottom. When it is false, the loop uses Gather_PY_Node and keeps no integral. A criterion whose Fu_Layer is each node's pu times IncrementLength has no way to ask for that. A second bool next to the first would allow an invalid combination of both on at once, so I am turning the field into an int with three named constants: none, trapezoid and increment.

For the increment mode, the loop resets Fu_Layer[L] at the layer's top node and then adds pu times IncrementLength at every node. These nodes go through Gather_PY_Node rather than Begin_PY_Node, because only the trapezoid mode keeps that path. Every existing criterion initializer has to change. Those that passed true become trapezoid, and those that passed false become none. The framework test's literal changes the same way. A test should pin down that a layer using the increment mode ends with Fu_Layer equal to the sum of its nodes' pu times IncrementLength. It should also check that a value left over from before does not leak into that sum.